On Linux, a packaged installation of vezorad puts the program in a system directory, and it only reads vezorad.ini from beside the program file. Packagers need a machine-wide settings file in /etc/vezorad/. A vezorad.ini beside the program should still take precedence, and Windows should behave as it does now.

Today LoadInstallationSettings reads only InstallationSettingsPath(system.ProgramPath()). When that file is missing, the read gives an empty string and the defaults plus the VEZORAD_ environment overrides apply. Nothing lets a system offer a shared file. So I give System a virtual SystemSettingsPath that returns empty by default, which keeps Windows unchanged. PosixSystem overrides it with "/etc/vezorad/vezorad.ini", and the SystemWrapper forwards it.

The choice of file goes into a separate function, InstallationSettingsFile, so it can be tested without parsing. The rule is: if an entry exists beside the program, use it, even when it can't be read. A file there belongs to that installation, so I won't fall back to the shared file, and the two files are never merged. Otherwise use the shared path if the system has one, else the path beside the program. That last path is known not to exist, so the defaults result. Tests should cover four cases: the file beside wins when both exist, the shared file is used when none is beside, an empty system path gives the beside path, and a file beside that exists but can't be read does not fall through to the shared file. The header comments need updating as well.